Each window class now carries its own "find the open one, else build it" logic, and it is tied to the concrete main window. Reopening the arrangement bank windows should go through one common path. Asking for a bank that is already open should still bring it forward and select and send the requested arrangement.

Today frmArrAB::openBank takes a frmMain and starts with its own lookup. It uses findByKind for the bank, activates that subwindow through main.mdiArea(), and calls clickArrangement when findIndex is set. frmGlobalParam and frmEditArr have their own Find/Open pairs that duplicate the same idea. The header also binds the bank window to frmMain, while ChildWindow now works against MdiHost. So I retype openBank and the constructor to MdiHost. I drop the early lookup from openBank so it only reads the bank file and builds the window. The reuse case moves into an override of ChildWindow's virtual bringToFront(int). That override calls the base to activate the frame, then clickArrangement(findIndex) only when findIndex >= 0.

This keeps the "already open" decision in whatever calls bringToFront; ChildWindow's comment names WindowDirectory::show. The alternative is to keep a static Find on every form, which spreads the same lookup across classes. Callers of openBank probably need to go through that directory now, and that still needs checking. mainWindow() calls become host(). A test should pin three things: a second request for an open bank returns the same window without rereading the file, it selects the requested index, and it sends nothing when the index is -1.